The plot control's mouse, keyboard and selection handling is still a stub. The area and axis handlers only pass their events on, the selection calls select nothing and return false, and any partial redraw repaints the whole area. A drag that loses the mouse capture to a modal box is never cleaned up; the axis windows do not handle a lost capture at all. Derived plots have to write their own nearest-point search and cursor moves, and they set protected fields directly. The control should provide working zoom, pan and selection drags, keys, range selection, cursor moves and cheap partial redraws through a proper public interface.

In the class declaration, the block for selection, mouse and keys says that the handlers are not built yet. ProcessAreaMouseEvent and its siblings skip their events. SelectRectangle, SelectDataRange and ClearSelectionForMode select nothing and return false. RedrawDataCurve is documented as redrawing the whole area. The area window's OnMouseCaptureLost has an empty body, and the axis window has no handler at all. The derived PlotMap shows the cost of this: it assigns m_areaMouseMarker, m_selectionMode and m_areaMouseFunction directly, and it carries its own FindPointNear and MoveCursorTo. Those belong in the control.

I'm going to fill this in as a real interface and keep the file-split note at the top accurate. The old single mouse file becomes three: mouse and capture, keys, and cursor with selection and partial redraws. Each stays readable that way. On the public side I add the following. There are setters and getters for the area mouse function, the band marker and the area cursor. A flag makes a mouse event give the area the focus. ZoomToPixelRect goes through the same view history as SetZoom. There is a capture-window setter, EndMouseDrag, and FindClosestPoint with the active curve searched first. The cursor gains data-index and at-x setters, UpdateCursor and MakeCursorVisible. Selection gains a mode plus x and y range select and deselect, a clear, HasSelection and a count. With these in place, PlotMap can call the setters and drop its private search and cursor helpers.

I considered keeping separate code paths for rectangles, data ranges and value ranges. I'm choosing one worker instead: a SelectionBox holding an x range and a y range, each of which may be "any". SelectRectangle maps a width or height of zero or less to "any". SelectXRange and SelectYRange leave the other axis unbounded. DoSelectDataRange takes a clearForMode flag, so that the mode-dependent clear runs once, before selecting. This keeps the event sending in two small helpers, one for data curves and one for other curves, instead of scattering it.

A drag needs to end cleanly in every case. EndMouseDrag(releaseCapture) stops the auto-scroll timer, drops the rubber band, restores the open hand and forgets the capture window. It releases the capture only when the window still holds it, not when wx took the capture away. Both child windows call it with false from their lost-capture handlers. Otherwise the timer would keep moving the view, and wx asserts on an unhandled lost capture.

Other edge cases to handle:
- A non-finite point or distance in FindClosestPoint gives no result.
- ZoomToPixelRect refuses a side below 1.
- A vetoed function-changing event keeps the old function.
- For range selection, min greater than max is swapped, and min equal to max means that single value.
- m_markerBeforeDrag restores the band shape after a function that hides it.
- m_mouseFunctionFromKeys lets a left press correct a function chosen by modifiers when the key-up went to another window.
- m_mouseInside tracks whether the cross hair should show.
Init must set both new members.

Partial redraws go through RedrawAreaStretch and RedrawPlotXRange. The columns are widened by StretchMargin to cover pen widths and the cursor mark, and nothing happens when the range lies outside the view. InvalidateCursor then uses this to wipe the old mark from the screen as well as from the state.

Tests should pin down the following:
- Selecting with a zero-width rectangle matches points at any x.
- Reversed and equal ranges select correctly.
- ClearSelectedRanges reports whether anything was selected.
- FindClosestPoint prefers the active curve and gives -1 as the data index for curves that are not data.
- A lost capture mid-drag stops auto-scroll.
- A vetoed mouse-function change leaves GetAreaMouseFunction unchanged.
- Invalidating the cursor repaints its old column.